A segmentation call accepts requests of any size, so a host can make one call allocate far more memory than any real text needs: a very large rectangle, a very high number of lines per paragraph, or, on a range image, two small rectangles far apart whose joint gap-fill window is huge. Such requests should be refused up front with a distinct error, before any large allocation, and the limits should be public so hosts can check in advance. The header comment also wrongly says an empty rectangle list leaves the result untouched.

Right now the entry points check only the run parameters through koc_charSegmentRunParams_validate and the image. Nothing bounds the size of the work. numLines goes straight into resizing lineResults. The range-image path fills gaps over the union of all rectangles, so two tiny rectangles at opposite corners of a big image give a window almost as large as the image. The header comment says KOC_E_NO_RECTS leaves the result untouched, but allParagraphs clears isComputed before any check, so a failed call always leaves the result marked not computed. The comment should say that, and say that for an empty list the paragraphs stay as they were.

I could rely on allocation failure, but a huge allocation often succeeds and just takes the memory. So I put fixed limits in the public header, next to the entry points, so hosts can read them: 16384 for either side of a rectangle, 1 << 24 pixels for a rectangle's area, 1 << 26 for the gap-fill window, and 256 lines. These keep one paragraph's working memory well below 1 GiB. KOC_E_LIMIT_EXCEEDED joins the list of our own codes. The rectangle limits count image pixels after line extraction has cut a rectangle down to the part inside the image, so a rectangle that sticks out past the edge is not refused for the part outside.

The numLines check goes right after validation in allParagraphs and also in koc_segmentCharactersOnly_, the entry that works from a line-extraction result. The fill check goes in fillRangeImageGaps before the window is set. A test should show that one line over the limit is refused with zero allocations and isComputed left at 0, that exactly the limit is accepted, and that corner rectangles on a 9000 by 8000 range image are refused.